The biorhythm chart cannot be reached or read without a mouse. Tab skips it, and screen readers get nothing useful from it. Keyboard and screen-reader users need to tab onto the chart, step through its days to hear each day's read-out, and open its menu.

Today the main window's tab test expects the stop just before the links' Label4 to be btnPrint. That means tabbing passes over the chart widget, Chart2, in every frame. I'm giving the frame keyboard handling for the chart. Left, Right, Home and End move a day cursor whose read-out appears as a tooltip and becomes the chart's accessible description. Escape clears the cursor. The menu key and Shift+F10 open the export menu at the cursor. The chart also gets an accessible name built from the person's name and the drawn range. None of this helps unless the chart can hold focus, so the chart has to become a tab stop, probably through its focus policy or the frame's tab order, which I still need to check.

Once the chart is focusable, the last frame's chart, not its print button, comes just before Label4. The tab test's expectation changes to Chart2 to pin that order down. Label5 stays the last stop, and the test's reverse pass, which starts from the second-to-last stop, should now pass through Chart2 as well. The cursor behaviour itself belongs in a separate test. That test should check the first step starting from today, clamping at both ends, and the description matching the tooltip.